The report tests each carry their own copy of the same setup for printing a report into a file: they pin the clock to a fixed date, clear any old WYDRUK.PRN, point the printer at it, run the report, then flush and read the file back. The check against a stored fixture under tests/reports/fixtures, with its VK_WRITE_FIXTURES rewrite switch, is copied the same way. Each test should do this through one shared helper, so report tests stay short and the print and fixture behaviour cannot drift apart between them.

In the insurance report test, the fixture's `print` member does everything itself. It builds a `test::FixedClock` at 2026-05-20 noon, removes the host copy of WYDRUK.PRN, asserts that `printing::USTAW_SETPRN("WYDRUK")` succeeds, stores the report's count, calls `term::print_flush` and `term::print_close`, and slurps the file back. The stock-taking test has the same body with a June date, plus a static `expect_fixture` that compares against the kept file and rewrites it when VK_WRITE_FIXTURES is set. The insurance test writes that comparison out inline.

I'll give the reports test support one shared header. It holds a print-to-file helper that takes the report as a callable, the fixed date and the count pointer, and an `expect_fixture(printed, name)` with the stock-taking semantics, which stream the fixture name on failure. The date has to be a parameter because the two suites pin different days. Passing the report as a callable covers both a lambda around `print_insurance(range, false)` and the stock-taking `std::function`. Each suite keeps a thin static `print` wrapper so the test bodies barely change. Because the wrapper no longer touches instance state, it can be static.

Once this is done, the includes for the test files, the environment, fstream, paths, the print stream, the print target and the fixed clock drop out of both tests, along with the `fs` alias. The header should probably bring in `assets/test_files.h` so the tests can keep using `slurp` and the other test helpers. The existing fixtures, such as ubezp_all.prn and inw_pusty.prn, must still match byte for byte with the same counts. That shows the helper reproduces the old clock, the old file handling and the old flush order.